When end-effector control is given a target the arm cannot reach, the inverse-kinematics solver runs all of its iterations before failing. This stalls the control cycle, and the arm makes no progress toward the target. The cycle must never wait on that. A target beyond reach should fail at once. While the target has no solution, the arm should still move to the nearest reachable point toward it.

Today computeInverseKinematics runs the solver on the control thread for every pose. An unreachable target is probably the expensive case, because the solver only gives up at its iteration limit. The solver header is gaining isOutOfReach, a cheap outer bound. So positions clearly beyond reach can fail immediately, before the solver runs. I want to document that here, together with the contract: false with solve_position_ left unchanged when there is no solution, and std::invalid_argument when a pointer is null. Near the edge the bound lets some unsolvable positions through, so those still cost a full solve. The bisection toward the edge also costs up to ten solves. Running that inline in stateEndControl is not acceptable, so it goes to a worker thread with its own solver and lower priority.

The controller only forward-declares EdgeSearch and holds it in a unique_ptr. The destructor therefore has to be defined where the type is complete, and I need to check that ControllerBase's destructor is out of line. I make edge_search_ the last member. Members are destroyed in reverse order, so its thread is stopped and joined before anything else is torn down. update_count_ and last_end_control_update_ probably detect when end control resumes after a gap, so that stale results get discarded. searching_edge_ records that a search is outstanding. Tests should pin down several things. An out-of-reach pose returns false quickly and leaves solve_position_ untouched. A null pointer throws. Destroying the controller during a search joins the thread cleanly. A result from a discarded search is never applied.